MapInfo files often hold Multipoint and Collection features, and today these are not kept as single objects. A multipoint is split into separate symbols, one per point, and a collection's parts are not kept together. Such features cannot be selected, styled or saved back as the one feature they were. They should load as one object each, survive a round trip through MIF and TAB, and draw correctly. The area part of a collection in particular should fill exactly as an ordinary region does: inner rings show as holes, the background colour is honoured, and selection highlighting looks the same.

TRegion::Draw does all the work of filling a polygon with holes inside the method itself. It reads Parts() across their whole count. In EasyDraw mode it draws one clipped polygon per part. Otherwise it clips every part once into Rings, combines them by XOR so that odd-covered areas fill, paints BGColor() under the brush when UseBGColor() is set, and applies the selection pattern when GetSelected() is true and FastSelection is off. Every one of those calls is made on this object, and the loop always starts at part 0.

The new collection object keeps its parts in one list: the region rings first, then the polyline sections, then the points. The MIF writer reads them that way, with Parts.Items(I) for I below RingCount and the sections starting at index Rings. To draw its area, the collection needs this same ring logic over just a leading run of its parts. Making the collection a TRegion would be wrong, because it also holds lines and points. Copying the body would leave two XOR and selection paths to keep in step. So I pull the body out into a free function, DrawRings. It takes a TCustomMapObject, a first part and a count, and asks the object for its map, parts, background colour and selection state. TRegion::Draw then simply passes 0 and Parts().Count(). I still need to confirm that Parts, UseBGColor, BGColor and GetSelected are reachable through TCustomMapObject, and that the function is declared where the collection's drawing code can call it.

The indexing needs care. The EasyDraw loop runs from First to First + Count. The local Rings vector stays zero-based and is filled from First + I, so the XOR combining that follows can keep its own indices. The old early return on an empty part list becomes Count <= 0, which also covers a collection that has no region rings. Tests should pin down three things. First, a region with a hole looks the same as before in both draw modes. Second, a collection with rings and sections fills only the rings and never treats a section as a ring. Third, a collection with no rings draws no fill at all.